When the case database fails while a study is being opened, the operator sees only the raw database error text. Nothing says which of two steps went wrong: reading the existing case record, or creating the record for a new case. Each message should name the failed step in Chinese, in the same style as the other operator messages, with the database's own error text after it. Separately, the two places that write report slot images each repeat the same check-and-write sequence. That sequence should live in one place so the two cannot drift apart.

In OpenStudyRecord there are two failure branches. One fires when the lookup leaves store_->lastError() non-empty. The other fires when appendCase returns no key for the new case folder. Both call message(store_->lastError()), so the operator gets bare SQLite text with no hint of what the workstation was trying to do. I will prefix each with a short Chinese label: "病例数据库无法读取: " for the read failure and "病例记录无法建立: " for the failed insert. The underlying error stays after the colon. The return values of both branches do not change. On the append path caseKey_ stays unset, and a later save probably still reports that nothing was saved.

SaveSlotImage and SaveSlotImages each fetch view_.slotBitmap and then test four things inline: an empty buffer, open, a full write, and, in the batch version, flush. The single-slot version commits right away. The batch version keeps its QSaveFile objects open and commits them later together. I will move the shared part into a helper in the anonymous namespace. It rejects an empty buffer, then opens, writes the whole buffer and flushes, and it does not commit. Each caller keeps its own commit policy. SaveSlotImage calls commit after the helper. SaveSlotImages keeps its caseDir_.isEmpty() guard ahead of the helper. SaveSlotImage gains an extra flush before commit, which does no harm. The error message for each save path stays as it is.

For the test, I will make the database refuse inserts into the study table by adding a trigger. Then I open a new StudyUID and check that exactly one message appears and that it starts with "病例记录无法建立: ". After that, save() should return false and end with the existing "nothing was saved" message.